In the matrix view, the card names sit only beside and above the grid. Once the user scrolls into a large matrix, the names leave the window, and the rows and columns on screen cannot be identified or clicked to highlight. The names should stay at the window's left and top edges while the cells scroll. They should still answer clicks. Find should also work here, showing the found card.

Today MatrixView paints the cells and names through m_tiles, and everything scrolls together. hitAt maps a viewport point straight to drawing coordinates and passes it to matrixHitAt. Once the names scroll out, the user can no longer tell which card a row is. I will keep the names on the visible edges by drawing them a second time over the tiles, in strips at the left and top. pinnedNames gives the pixels the strips take across and down, which is zero while the names are still in their own place, the layout has no names, or cells are shorter than a legible size. Each strip is capped at a third of the window, and pinnedShift says how far the names are moved. The names' shaped glyphs get their own cache, m_pinnedGlyphs, which OnUpdate must clear along with the tiles.

hitAt has to agree with what is drawn. In a strip, I will map that axis without the scroll and the shift, so that clicking a pinned name highlights its row exactly as in its own place. I am also overriding findNext. It reuses findRow over the layout order, sets m_highlight, and centres the found card's diagonal cell in the window. A test should scroll to the middle at two zooms, click each strip beside a known off-diagonal cell, check that the highlighted row matches that cell's row or column, and check that the strips contain drawn text. It should also check that scrolling only one way pins only that way's names.